Some source files have drifted from the project's formatting style. The picture-type table in NamesOtherPictureType and the ParseToolArguments call in RunRender are laid out by hand and do not match what the formatter produces. The same drift shows up in several other tool and test files. Bring them back in line so the formatter check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

The others table in NamesOtherPictureType is wrapped across four lines, with a uniform single space after each comma and a ragged final row. The formatter wants the aligned layout it produces for braced lists: three rows of seven entries, with the short entries padded so the columns line up. In RunRender the ParseToolArguments call breaks right after the opening parenthesis and gives the lambda a shallow indent. The formatter instead keeps the leading arguments on the first line and indents the lambda under them. Other places show the same drift: the ParseAndReadDrawing call, the fputs in PrintSynopsis, the ShapeOption name table, and long initializer rows in two test files. So I am treating this as one formatting pass, not a series of hand edits.

Nothing semantic may move. The table still holds the same twenty-one extensions in the same order, and the lambda still forwards to TakeRenderOption unchanged. The result of each call and its ToolContinue check stay as they are. A rename or reorder slipped into a whitespace change would be easy to miss, so I'll compare the token sequence. No new test is needed. The existing render refusal case for b.JPG, which expects "the picture is a PNG: name it .png", already pins the table's behaviour, and the formatter check itself pins the layout.